When the installer runs silently, it accepts anything that already exists at the install folder path: a plain file, a junction, or a path that runs through a link. For a per-machine install, an administrator's installation could then land wherever a standard user pointed it. The folders it creates also just take their parent's rights. The silent install should treat these folders the same way the window's Install command is meant to. It should refuse anything that is not a real folder, log why, and stop with the folder-failure exit code.

Today `MakeInstallFolders` passes whenever `PathExists(installDir)` is true, and otherwise calls `MakeSureFolderPathExists`. A file or a junction named like the install folder passes the existence check, and the staging folder is made the same way with no look at what it lies behind. Nothing about per-machine rights enters the decision, so folders under a machine-wide location end up with whatever rights they inherit.

I don't want the silent path to keep its own copy of this logic. The window's `OnInstall` is getting the same treatment, so I'll call the shared preparation for both folders: `PrepareInstallFolder(installDir, perMachine)` and `PrepareStagingFolder(installDir, stagingDir, perMachine)`. Each returns ready, refused or failed, which lets me log a refusal differently from a plain creation failure. The refusal line says the folder is a file or a link, or lies behind one. `MakeInstallFolders` needs `perMachine`, so `RunSilentInstall` passes its local value, which it already stores in `context.perMachine`. With `MakeSureFolderPathExists` gone from this file, the `files/folders.h` include can probably go too. I still need to confirm `PathExists`, used later for productid.xml, comes from a header that stays included.

Tests for the silent path should mirror the window's cases: a file in the folder's place, a path beneath a file, a junction, and a path beneath a junction, each tried per-machine and per-user where it matters. Each case must return `kExitFolderFailed`. The file must keep its bytes, and nothing may be written behind the junction.